The sample game's screen-flow rules are scattered across many content sources: results screens, unlock screens, stage end, menus and the start of the game each append their own rules to the game data. The engine takes the last rule that holds, so the order across those sources decides which screen follows a level. That order now hangs on which helper happens to be called first. I want the whole flow table built in one place, in one readable order, with each screen module keeping only its texts, sounds, objects and scripts. The generated rules must stay exactly the same.

Today AddResultsScreenData does two jobs. It fills sound slots 17 and 18 ("result_open" and "level_failed"), and it also pushes a run of FlowRules. There are three GameScreen "exit" rules: LoseScreen with no conditions, StatisticsScreen for a CurrentPlace between 1 and 3, and BonusStatisticsScreen for a place of at least 100. Then come replay and next rules for each of those screens, a LoseScreen "map" rule, and the duel rules from AddDuelScreenRules. The unlock-screen, stage-end and menus sources, and the start rules in the main content file, follow the same pattern with their own FlowRules.

The trouble is that correctness hangs on ordering, and that ordering is spread out. The comments say it outright: the last rule that holds is taken. The failed-level rule comes first because it has no condition. The duel rules must come after the bonus rule, because places 201 and 202 also meet the "at least 100" test. Those rules also have to sit in the right place relative to the StatisticsScreen "next" standings rule in the stage-end file and the "ok" rules in the unlock file. None of that is visible from any single file. Each helper only knows its own slice.

The code offers another option: keep each module's rules local and document a required call order in the main builder. I prefer to move every FlowRule into one source, listed in the order the engine will see them. Then the precedence comments sit next to every rule they refer to, and the ordering can be read and tested in one place. The screen modules keep their data-only jobs. The results module keeps the two sound slots, and the unlock and stage-end helpers shrink to setting sounds. Their names should say so, since a function called "...Rules" that adds no rules would mislead.

Removing the rule code frees this file from several dependencies. PlaceAtLeast, PlaceAtMost and AddDuelScreenRules go. So do the uses of ProfileFloat, kMapScreenLayout, std::pair and std::size. That means the ProfileFloat and SampleMapScreens includes and <iterator> and <utility> can be dropped, while <string> stays for the script builder. The same trimming applies in the other modules, and their headers need their declarations updated. Every caller of the old rule-adding functions needs a look, probably only the main content builder, which will call the gathered rules once instead.

The edge cases are all about order and exact values. These must carry over unchanged:
- the condition operators (5 for at-least, 4 for at-most, 0 for an equal test on the duel places);
- the value type of 1 on the place checks;
- the duel places 201 and 202;
- the add operator on the stage counter;
- modal and close-first flags and parameters such as "pierre" and "confirm_exit".

A rule that slips ahead of another, or a condition that is lost, would send a player to the wrong screen without any error.

A test should build the sample GameData and pin down the full FlowRules sequence: its count, and for each rule the source screen, event, target, layout, conditions and actions, in order. It should check in particular that the unconditional LoseScreen exit comes before the place-based exits and that the duel exits come after the bonus exit. Sound slots 17 and 18 should still be set by the results module alone.